Choosing "filter by this tag" from a tag chip's menu only hands the search text to the project manager. The caller cannot say whether that text should replace what is already in the search box or whether it should be selected afterwards. Filtering by a tag should replace the current search and leave it unselected.

Right now the project manager's SetSearchText takes a single QString. The tag chip's "filter by this tag" action passes a string such as "tag:Idea", and the receiver has to guess how to apply it. I want callers to state their intent, so I am adding two booleans to the interface: whether the text replaces the current search, and whether it ends up selected. The alternative is a second method for each behaviour, which would multiply the overrides. Every implementer of the interface probably needs updating, and so does every call site. That includes the real project manager and the tag pane's action handler, and both still need a look.

In the test, the fake manager records all three values in a single string. Existing assertions keep their list-of-strings shape. The PaneTags test should confirm that triggering actFilterByThisTag produces "tag:Idea replace=1 select=0", which means the tag filter replaces the search and does not select it.